The raster-state test suite has drifted from its subject. Next to checks of fog blending by distance and of stencil, it holds one long test about pre-transformed and software-processed vertices carrying fog in their specular alpha. That test builds vertex buffers, locks them, runs ProcessVertices and reads the bytes back. It tests the vertex pipeline more than raster state, and it is hard to keep in step with the suite around it. The wanted outcome is a raster-state suite that covers only raster states, so its coverage is plain to read and to maintain.

Right now `PreTransformedAndSoftwareProcessedVerticesCarryFogInTheirSpecularAlpha` does two jobs. First it draws a full-screen quad of XyzRhw, Diffuse and Specular vertices whose specular alpha is 0x40. Linear vertex fog is on, running from 10 to 20 towards red, and the test expects the centre pixel to be about `Fogged(64 / 255.0f)`. Second, it creates a managed source buffer and an output buffer, writes one `SceneVertex` at z 15, runs `Device()->ProcessVertices` and expects the output's specular alpha to be near 127.5. So only its first half is about how the rasteriser uses fog. The rest is about what software vertex processing writes into a buffer.

That mix is why the test sits badly here. Fog as a render state is already covered by `FogBlendsTowardsItsColourByDistanceAsItsModeSays`, which stays. This test pulls in buffer creation, locking, `SetStreamSource`, and manual release and unbinding. None of that is raster state, and all of it has to be kept in step whenever the device's buffer or processing interfaces change. I could split it, keeping the drawn quad here and moving the ProcessVertices half elsewhere. But I am trimming the render test files to their stated subjects in the same pass, so I'll take the whole test out of this suite. Whether the specular-alpha fog path through ProcessVertices is still checked somewhere else needs a look before I finish. If it isn't, it probably belongs in a suite about vertex processing, not here.

Nothing else in this file depends on the test. The `LitScreenVertex` struct is declared inside it, so it goes too. The uses of `GfxVertexBuffer`, `ProcessVertices` and `std::memcpy` in this file may now be gone as well. I should check whether headers such as `<cstring>` are still needed by the remaining tests before I drop any include. The stencil section that follows is untouched.

No new test is needed for this trim. What must still hold is that the remaining fog test pins blending towards the fog colour by distance under each mode, and that the stencil tests run as before. After the test is gone, the file should still build cleanly and the rest of the suite should pass unchanged.